The video tile's scene-facing changeSource call takes an isTake flag that also lets a source change start a take. Takes already have their own route, so this flag is a second, overlapping way in. Source changes should only change the source, and all callers and tests should follow.

Today changeSource(source, bw, isTake) branches on isTake. It applies the bandwidth, reads m_transitionType, and returns early if a queued take already carries that source. Otherwise it queues a TakeRequest. insideUpdateSource has the same branch and applies a take directly. The SourceChangeRequest struct also carries an isTake field, but applyRequests always passes false. So the flag duplicates the take path, and part of the code that carries it is never exercised. I am removing the parameter from changeSource and insideUpdateSource and dropping the field from SourceChangeRequest. I am not keeping the flag as a deprecated no-op, because that would leave the QML signature looking like it can still start a take.

Every place that builds SourceChangeRequest by aggregate initialisation has to change, including the one in queueTake. The tilesAreBuilt check has to look up changeSource(QString,QString). All test calls lose their final false. QML or other callers that pass three arguments probably exist and still need a look. The tests should keep pinning the existing behaviour: a repeated change is applied once, strangers are attributed per caller, and clearing the source draws black.